When a result file in the monitored folder is never finished being written, for example because its writer keeps touching it, the monitor's pass appears to get stuck on it. Other files that are complete, such as another CT-e's result or an event return, are delayed behind it. The pass should leave the unfinished file in place and untouched, and carry on processing the rest.

In ProcessaProtocolo, each file in the listing goes through UnEsperaArquivo::AguardaGravacaoAssentada(atual, ...) before the CT-e check and doc.Carrega. The call's result is ignored, so whatever happens during the wait, the loop goes on to load and handle the file. A file that never settles is then probably either waited on for a long time or read while half written. I'll have the helper report whether the write settled. Its implementation needs a look to make sure it gives up after some bound and returns false when it does. Here, a false result just continues to the next entry, the same way the existing EhArquivoCTe/ExisteArquivo guard does. I won't try to move or delete the file, so a later pass can pick it up once it is complete.

Other callers of AguardaGravacaoAssentada, such as the event processing path, probably need the same guard. A test should keep touching one -pro-rec.xml file from a thread while a complete result for a second CT-e and an event return sit behind it. It should then check that the pass returns while that writer is still active, and that the stuck file remains in place with no CD_ST_CTE status written for its CT-e. The second CT-e should get status 100 and its file should be marked OK, and the event should still record 135.